Closing a monitor card with its ✕, or a click that switches between large and small cards, can crash or misbehave. The card is destroyed while its own button's click is still being handled. A small card being torn down also reacts to hover events from its own dying buttons. Removing or switching cards should be quiet and stable.

Today MonitorGrid::sync deletes cards outright. It does this when the layout flips between grid and non-grid, and when a card's id is no longer wanted. But sync can run from inside a click on one of that card's own buttons, such as its ✕ or a switch. A plain delete then frees the button while its click is still on the stack. I'll route both deletions through a small static helper that hides the card and calls deleteLater, so the card goes once the click returns. Deleting directly and then guarding against re-entry would be more fragile than letting the event loop finish the job.

SmallMonitor has a second problem. QWidget's destructor deletes child buttons first. A button under the pointer then sends the card a Leave, which updateVeil would act on while the card is half destroyed. So SmallMonitor gets its own destructor. It disconnects hover_ from this and removes the event filter from every button in buttons_. It also needs an override declaration in the header. A test should click a card's ✕, and also a click that changes the card count across the grid threshold, and check that nothing crashes and the card is gone after events are processed.